The "text up to its first NUL" step exists twice: once as a private `TrimAtNull` member of the file dialog class, and once as a local helper in the Qt dialog code that reads record fields. Both should use one shared definition next to the `OPENFILENAME` record, so the two sides cannot drift apart in how they read NUL-terminated fields.

These sources, and the related tests, should also follow the project's formatting: function bodies open their brace on a new line, and lines wrap at the wider width. Behaviour must stay exactly as it is today.

Today the file dialog class trims the dialog's result with its own static `TrimAtNull`, which returns the text up to the first NUL. `ShowOpen` applies it when multiple selection is off, `ShowSave` applies it to the returned file buffer, and `ParseMultiFileName` applies it to the single-name tail after the last slash. The Qt side that shows the dialog has a `BeforeNul` helper that does the same thing. That helper takes a `std::optional<std::string>` and treats an absent field as empty, and `FieldText` and `FieldPath` build on it. These are two copies of one rule about how an `OPENFILENAME` text field ends, kept in two places.

I'll put one helper in the record's header, next to the struct, because that rule belongs to the record format and not to either user. It will take a `std::string_view` and return the prefix before the first NUL, or the whole text when there is no NUL. I'm not keeping the optional parameter. The dialog class passes plain strings, so the optional would force it to wrap values for no reason. The Qt side can call `value_or(std::string())` itself inside `FieldText` and `FieldPath`, which keeps "absent reads as empty" in one visible spot. The header needs `<string_view>` for this. Since the helper is a small `inline` in the `tess` namespace, both translation units can use it without a new source file.

Once that exists, `TrimAtNull` goes. Its definition is in this file. Its declaration is probably in the class header, and that still needs a look so no stale member is left behind. Every call site switches to `BeforeNul`, and the Qt file drops its local copy. Nothing else should call `TrimAtNull`, but I'll search the project to be sure.

Edge cases are the same as before. `find` returns `npos` when there is no NUL, and `substr` clamps, so the whole text comes back. A leading NUL gives an empty string, and so does empty input. On the multiple-selection path of `ShowOpen`, `filename_` keeps the raw buffer on purpose, because `ParseMultiFileName` needs the NUL-separated list. Only the other branch trims. Some arguments are temporaries, such as `value_or(...)` and `filename_.substr(...)`. Passing them as a `string_view` is fine because they live until the end of the full expression, and the helper returns an owned `std::string` before then.

The rest is formatting. Function definitions open their brace on the next line, and trivially short bodies like `WithTwoNuls` collapse onto one line. Long signatures and expressions rewrap to the wider width, and trailing comments in the struct line up. I'll apply the same style to the Qt dialog file and the test file so the tree stays consistent. These edits must not touch any logic, and I'll keep them apart in my head from the helper move when I review.

The existing tests on trimming should pass unchanged: Open and Save results with trailing NULs, the single-file path in `ParseMultiFileName`, and proposed names reaching the dialog. I'd add a small test of `BeforeNul` on its own that pins down three cases: text with no NUL comes back whole, text with an embedded NUL is cut there, and a leading NUL gives an empty string. That way the contract both sides now depend on is stated in one place.